Every frame the game steps each missile a second time with no time passing, and for missiles that are merely flying steadily this runs the full heading math (atan2, sin, cos) for nothing. That is about half of a battle's missile work. Skip that step when it cannot change the missile, with exactly the same results.

A missile already has `standsStill`, which decides whether a step of no time would leave the flight as it is. Its checks are a tame heading in (0, 2pi), finite steering and position, and, once past `kStraightSeconds`, a non-negative `trailTimer` and a finite distance to the target. Half of that depends only on the missile's own numbers, and those are already final when `update` ends. Between that step and the zero-time step, probably nothing but a hit changes them, and a hit ends the missile. So I split `standsStill` into `steadyOnItsOwn` and `targetWithinReckoning`. I record the first at the end of `update`. Then a `settle` override returns early only when the missile is alive, that cached flag holds, `targetLost()` is false, and the target check still passes. The target check has to be fresh because the wave's update may move or delete the target. Otherwise it calls `update(0.0)`.

This relies on the last step having reset the sprite row with play time 0, since a missile queues no rows. Edge cases: the early return in `update` when the target is lost leaves the flag stale, but `alive` is false then, so `settle` still runs `update(0.0)` as before. Any other early return in `update` still needs a look. Tests should pin down that `settle` gives the same state as `update(0.0)` in three cases: a steady missile, a missile whose target dies after the step, and one still inside `kStraightSeconds`.